When a folder is created in an item library different from the library that was current on entry, an existing folder the look-up adopts there gets stamped with the wrong rule's name. It can also be searched under the wrong public-folder setting. The folder look-up should use the rule the caller read on entry, whatever library it has switched to.

Today CheckForFolder takes a rule index, ThisRule. Only deep inside does it turn that index into a rule name and a public-folder setting. TopLevelSearch reads RULE_CREATE_PUBLIC_FOLDERS and StampAdoptedFolder reads RuleName from cx.rules.RuleTable at q.rule. ExistingFolder switches to the item or parent library before it calls the look-up, and that switch probably reloads the rule set. The index then points at another library's rules, or at nothing. That is how an adopted folder gets a PATH stamp from some other rule.

I will keep CheckForFolder's signature for its current callers. It becomes a thin wrapper that reads the name and flag from RuleTable and forwards them. The real work moves to a new CheckForFolderOfRule, declared in the header because ExistingFolder must call it with r.fields.name and r.fields.makesPublic, which were read before the switch. LookUp then carries ruleName and publicFolders instead of an index, and the search and the stamp stop touching RuleTable. A test should switch libraries, reload the rules and adopt a folder in the other library. It should then check that the folder's PATH reads "QUILLMARK PLAIN RULE".